When the settings cannot be saved, the save just reports failure with no reason. The player should be told why, once per run: disk full, the file is read-only, the folder is locked, or the folder is missing. That way they can fix it rather than silently lose settings.

Today SaveSettings returns a bool. It is false when the existing file cannot be read, and otherwise it passes on whatever ProfileFile::save gives. The cause of a failure is lost before anything reaches Form. ProfileFile::save probably already gives a richer result now. So I make SaveSettings return SaveResult too, rather than inventing a second classification here. That means the header includes profile_file.h instead of forward-declaring ProfileFile. For an unreadable file I return {SaveError::Other, EIO}, which needs <cerrno>. WriteIni and the benchmark still want a bool, so they use an explicit static_cast<bool>. Form gets a ReportSaveFailure to show the message box once per run.

Tests should pin each reason. A locked folder with a writable file still saves in place. A read-only file gives FileReadOnly, and a locked folder with no file gives FolderLocked. A low RLIMIT_FSIZE gives DiskFull, and a path below a file gives FolderMissing. Each failing case must leave the old file whole. Under root, permissions do not bite, so the body runs in a child that drops to user 65534.